The dashboard's trends card still opens its three rankings (top services, busiest hours, busiest days) through the old per-screen ranking enum. Meanwhile the rest of the dashboard now opens its stats screens as navigation destinations. The card should use the same destination vocabulary, so that every statistic is reached one consistent way.

The trends card builds three callbacks. Each one captures a QPointer to the ActivityScreen, the DashboardTarget and a TopRanking value, and calls dashboard::openRanking if the screen still exists. openRanking's declaration now takes a to::StatsFigure in place of TopRanking, and the navigation header no longer includes TopRankingScreen.h. That makes the TopRanking overload at this call site stale. It probably stops compiling, because the enum is no longer brought in.

I keep the lambda factory and its QPointer guard exactly as they are and change only the parameter type. The values map as follows: Services becomes TopServices, Hours becomes BusiestHours, and Days becomes BusiestDays. Those three are the only figures openRanking accepts, so passing any other figure, such as Revenue, would be wrong here. The existing destination test already checks that a TopServices detail pushes a TopRankingScreen. A check that each of the card's three taps opens the right ranking would be worth adding.